When a document is printed to PDF with headers and footers on, the title stamped on every page comes from its first heading, or else from the file name. A title the author has set in the document's front matter is ignored, so the printed pages can carry the wrong title. The front matter's title should win when the document opens with front matter. The first heading and then the file name should remain the fallbacks.

Today `titleOf` runs a single regular expression for the first `<h1>`–`<h6>` element over the rendered fragment. It reduces the matched inner HTML to plain text through `QTextDocumentFragment`, simplifies the whitespace, and returns it if it is non-empty. Otherwise it falls back to the source file's name. By the time the fragment reaches this function, the front matter has already become a table with one row per key. Each row is `<tr><th>key</th><td>value</td></tr>` with escaped values, inside a table whose class is "front-matter". The front-matter module hardcodes that class string, so I'll give it a named constant there that both the table builder and this lookup share, rather than duplicating the literal.

I'll split the work into two candidate sources: the front matter's title, and the first heading's inner HTML. Then I'll loop over them in order, running the same plain-text conversion on each. Converting through `fromHtml` handles both cases. It unescapes "Field &amp; Notes" back to an ampersand, and it strips inline markup like `<em>` from headings. The front matter only counts when the fragment opens with the table, allowing leading whitespace. A table with that class later in the body must not be mistaken for it. Front matter without a title key yields an empty string, which falls through to the heading, and so does a blank heading. Tests should cover four cases: front matter with a title beating an h1; front matter without a title falling through to an h2 that has attributes and inline markup; a front-matter-style table that isn't first being ignored; and a whitespace-only heading giving the file name. The header comment describing `titleOf` needs updating too.